The title clock can only be driven through the whole application state: it reads the clock position from the settings and hands the window back through an out-parameter. Every test and benchmark, including the one that writes into a real Notepad title, has to build the full app just to write a clock. The clock should stand on its own, and another program's title must still come back exactly.

Today SetTitleClock takes an AppState, a Platform, a WindowHandle by reference and the text. It decides the side from app.settings.ClockPosition and keeps its record in app.titleClock. Because of that, the real-window test includes core/app_state.h and flips ClockPosition between 0 and 1 to cover both sides. I'm narrowing the interface. It will take only the TitleClockState record and an explicit ClockSide. The window is passed by value and the function returns the window it worked on. The stored integer maps to a side through ClockSideFor, so the settings type stays out of the clock code. I prefer this to leaving AppState in the signature, because this record is also gaining unconfirmed clock texts for writes that timed out. Its job is clearer when nothing else rides along.

In this test I drop the AppState include and keep a TitleClockState. I derive the side from the loop flag and pass it on both writes. The second write still carries a surrogate-pair clock, and the test must still show that RestoreTitle returns Notepad's exact original title on both sides. The fake-desktop tests and the benchmark move to the same calls. Other callers that passed AppState probably need a look too.